Several server tests build the same one-field secondary index definition image by hand. Each fills a TIndexDefinition, encodes it into a 768-byte stack buffer, and wraps it in an add-index request. The version-gate test has two nearly identical lambdas for the 4.24 and 4.25 cases of request 600, which differ only in the index name and one trailing flag byte. The handler test repeats the same setup. This duplication is easy to let drift, and the hardcoded 768 ties every copy to the encoded length. I want the tests to share one way of producing that image and one way of sending the request.

Today the "600 data lost flag" cases in EachGateOneBelowAndAt each open "items" exclusively, retrying inside Eventually because the previous case's session lets go of its tables only a moment after its connection closes. Each then sets IndexName, KeyFieldCount = 1 and KeyFields[0] = 2 and calls EncodeTo into a uint8_t[768]. Each writes the handle, the cursor position, the raw image and a zero byte. The 4.25 case adds one more zero byte for the data-lost flag. HandlersTest's refused-cursor test builds the same definition with the same literal 768.

I want a shared helper in the common test header, OneFieldIndexImage(name, fieldNum). It returns a std::vector<uint8_t> sized by TIndexDefinition::kEncodedLength rather than a literal, so the buffer length comes from the type that does the encoding. The request body then uses image.data() and image.size(). The other route the code suggests is a test-local array helper. That would leave the handler test with its own copy, so the header is the better home. The shared helper is probably also useful for request 610 later, as its comment says.

Within the version-gate test, I pull the two near-identical lambdas into a local addIndex lambda. It takes the client, directory, cursor client, index name, and a dataLostFlag bool that appends the extra U8(0). The retry loop and its comment move into this lambda unchanged. The two case lambdas become one-line calls, "ByName" with false and "ByName2" with true. They now capture by reference because they use addIndex. Since the cases array is a local that lives alongside addIndex, the reference stays valid while the cases run.

The byte layout sent must not change. The 4.24 case writes handle, position, image, then one zero byte. The 4.25 case writes one more zero byte. The expected code of 10 in the table stays as it is. The handler test keeps both trailing zeros for requests 600 and 610 and still expects a nonzero code. I have to confirm that kEncodedLength really equals the old 768 and that it is accessible from the test header. I also need the header to include the vector and string headers it now relies on. Running the suite should give the same outcomes as before. That is the real check that the refactor kept the wire bytes identical.